The fuzz regression tests replay saved inputs for some readers, such as the performance files, but the surface grid readers and the flight-record loader get no replay. Crashes found by fuzzing those readers could come back unnoticed. The saved cases for both should run on every test pass.

The fuzz helpers now include a surface_grid entry and a flight_record entry. surface_grid writes every byte after the first to a file in the work directory and uses the first byte to pick one of the grid readers. flight_record loads a text file the way the flight results tab does, and it aborts when an accepted file has partial or non-finite rows, or when a refused file does not name the failing line. The regression file, though, still only replays the older targets, the last of which is PerformanceFiles. Any corpus saved for the two new targets would therefore never run in CI.

I'm adding two tests in the same shape as PerformanceFiles. Each gets its own temp directory from make_temp_dir, and each replays its corpus folder, "surface_grid" or "flight_record", through a lambda that passes that directory in. Separate directories keep the grid.dat and flight.txt files apart. Whatever the replay helper treats as failure, which probably includes an abort from an invariant breaking, is what these tests should pin down.